Every save rewrites every worksheet from the model, even when most sheets are unchanged since the file was loaded, or changed only from some row onward. On large projects this makes saving cost as much as the whole workbook does, not as much as the edits do. An update that appends a few bars per ticker to a file with many tickers pays for rewriting everything. A save should cost roughly what changed since the load. Untouched sheets should come from the loaded file as they are, and unchanged leading rows should be kept. The saved file must still open correctly and match what a full write would produce.

Today WritePackage loops over the worksheets, adds each to the libxlsxwriter workbook and calls WriteSheet. WriteSheet writes the columns, the merges and, through WriteSheetData, every row. Each sheet then gets its part name, rows_begin and rows_end recorded in PackageEdits for PatchPackage. Nothing uses the fact that the sheet's part already exists in the loaded file. The reader is learning to record, per sheet, a LoadedSheetPart. That record holds the entry's crc, sizes, method, referenced xfs and shared strings, whether the sheet has relationships, and a RowsSegment. The RowsSegment says where the rows sit in the deflated part when our own save wrote it and it has not changed since. That is the information a copy decision needs.

I plan to put the decision in one place, a SheetCopies object built from the workbook and whether the package is macro-enabled. WritePackage then only asks it questions. CopyOf(i) says a sheet's whole part can be reused. In that case the writer still has to list the sheet, so the workbook XML stays right. I still call worksheet_hide for hidden sheets and worksheet_activate for the active one, then push a SheetRows entry marked copied with no row range and skip WriteSheet. For other sheets, KeptRowsOf(i) yields an optional span of leading rows that WriteSheetData can leave as the old deflated bytes. The copied sheet's cells still refer to style indices, so ReserveStyles must run right after the FormatCache is built, before any sheet is written, to keep those xf slots stable. Finally, copies.AddTo(edits) goes after the carried features and before PatchPackage, so the package patcher splices in the reused bytes.

The fallback must stay: whenever the file changed on disk, the part's relationships exist, or the styles and strings don't fit the saved package, the sheet is written whole. Tests should cover these cases: an untouched sheet round-trips byte-identical, a hidden copied sheet stays hidden, an active copied sheet stays active, a sheet edited past row N keeps earlier rows intact, and a stale file forces a full write. The new large round-trip benchmark should show the save cost falling.